The lyrics folder and path helpers identify Notes versus Contacts with free-form strings, so any typo or unexpected string compiles and only fails when the program runs. Callers and tests should name the delivery target with the existing settings delivery-target type, so that a bad target is caught at compile time.

Right now IsNotes, LyricsRoot, ArtistFolder, LyricsFilePath and EnsureLyricsFolder all take the target as a const std::string&. IsNotes compares it to NotesTarget and ContactsTarget, and anything else goes to platform::Fail with InvalidProcedureCall. Tests pass the literals "Notes" and "Contacts". The form code passes the NotesTarget and ContactsTarget constants. settings::DeliveryTarget already exists, so I will switch these signatures to it and drop the strings. That is better than adding another string constant. A third enum value, MP3, is still possible, so IsNotes keeps its failure branch. The error message now gets its text from settings::DeliveryTargetText.

Every caller has to change: the Notes and Contacts click handlers, the folder tests with their EnsureCase table, the note-file tests, and this full-disk writer test, which creates both lyrics folders. The test where LyricsRoot threw on the string "MP3" becomes LyricsRoot(DeliveryTarget::MP3), and it should still throw platform::Failure. The expected path strings stay exactly as they are.